The main window's invoice buttons are not connected to anything yet. Clicking them should start a new invoice: the user picks the invoice kind, and the line-entry window then opens modally in the matching mode with the right caption. Without this, invoices cannot be created from the main window.

The startup constructor builds the data module, the main window, the password window, the line-entry window and the nomenclature registers. It then wires the client register through InstallClientRegister. The invoice buttons on frmMain_ still have no handler. The new-invoice logic belongs in its own flow object, NewInvoiceFlow. The startup owns it, builds it from *dm_ with frmMain_ as parent, and installs it on the main window. Step 6 in the constructor makes the main window's invoice buttons start this flow. The flow does not reach into frmAdauga_ directly. It exposes a ShowLineEntry callback. The startup fills that callback in, setting frmAdauga_->LineEntryMode from the mode integer, setting the window title, and showing it modally through sys::Windows(). This keeps the flow unaware of the concrete window class.

Teardown order matters. The flow holds references to dm_ and the main window, and its callback captures this. So I reset newInvoice_ first in the destructor, before frmPswd_ and the other members go away. The header needs a newInvoice_ member. A test should check that triggering the flow opens the line-entry window with the requested mode and caption.